The layout test builds the lunar calendar's phase picture names with its own copy of the naming pattern. If the pages ever name those pictures differently, the test and the pages drift apart. The test should take the names from the same place the pages do.

The layout test collects every file that is not a page and compares it against an expected set. That set is the style sheet plus one picture per elongation from 0 up to 350 in steps of 10. Right now the test spells each picture name out itself: "Lunar/phase-%1.png", with elongation divided by 10 and zero-padded to two digits. The comment says the pictures are "named as its pages name them", but nothing enforces that. It is a second copy of the rule, so a change in the lunar page's naming would leave this test checking a stale pattern.

I want the test to ask the lunar page code for the name of a given elongation, through a lunarpage::phasePicture function. That means including core/lunarpage.h, and the lunar page code probably needs that function exposed so its own pages use it too. I keep the size check of 37. It guards against the shared function mapping two elongations to the same name, which would otherwise shrink the set quietly. The final comparison against the files actually written still pins down that the layout holds nothing misnamed.